XML documents handed to the data exchange are read whole, whatever their size, and the contract and deletion imports work from a complete record list built up front. The configuration's MaxDocumentSize should be honoured: a document larger than it should be refused before any parsing, with a clear message that names the byte limit. The imports should also be able to take records one at a time as the reader produces them, with a running total for progress, rather than needing the entire list in memory first.

Today ReadXml takes the xml string by value, creates the reader component, resolves the schema path and calls InputXMLString, which fills a ValueVector. It never looks at the document's size. Callers such as the contract import loop over the finished list and report progress against list->Count(). That means an oversized document is parsed in full and materialised before anything can refuse it, even though the thread's LibrarySettings already carry maxDocumentBytes.

I'll read ThreadSettings().maxDocumentBytes and compare it to xml.size(). Anything at or under the limit goes through; anything strictly larger is refused, with errorText naming the limit and MaxDocumentSize. The check sits in a small helper so ReadXml and the new item-by-item entry point share it. On refusal ReadXml hands back an empty list from NewList() instead of leaving the caller's list alone, so callers that expect a list still get one. I'll also make xml a const reference, because the reader interface now accepts it that way and copying a large document to check its size would be wasteful. The item-by-item entry point goes through the reader's InputXMLItems with a callback that gets each item and the total count. Contract import and deletion then become document-based functions over it, and the fake reader in tests changes signature to match.

Tests should cover the boundary with a limit of 11: "<ArApPlan/>" (11 bytes) passes and "<ArApPlan />" fails with the exact message. They should also check that the reader never saw the rejected text, that the list is empty, and that the item callback never fires. And a reader that only fills a whole list should still feed items, each with the right total, while a reader error yields false and no items.